A format object publishes its option variables, such as the PNG pre-filter, compress level and load-animated settings, into the global option table. Only objects that go through the registry have those entries withdrawn, and only when the registry is cleared. A format built and destroyed anywhere else leaves options pointing into freed memory, so a later read or write of that option touches a dead object. Every format object should withdraw the options it published when it is destroyed. It must not remove an entry that a newer object has since published under the same id.

Today AddFileFormatClass takes a snapshot of every option variable before it calls the factory, then compares the table afterwards and records each id whose pointer changed. Those records sit in FormatOptions, parallel to Formats. ClearFileFormats goes through them and calls RemoveOption only where the table still holds the recorded pointer. This works only for objects created through the registry. A format constructed directly, for example on the stack in a test or held by some other owner, is never diffed. Its AddOption entries outlive it and dangle.

The ownership belongs to the object, not to the registry. I will give TImageFileFormat a protected PublishOption that calls AddOption and, if that succeeds, records the (id, variable) pair in a private vector. The destructor walks that vector and removes an id only when OptionVariable(id) still equals the recorded pointer. A later object may have taken the same id, and its entry must survive. Once that is in place the before/after snapshot and FormatOptions can go, and ClearFileFormats only clears Formats and resets BuiltInsRegistered. Destroying the unique_ptrs then does the withdrawal. The snapshot approach has a second problem: it credits the new object with any option that happened to change during construction. Explicit publishing avoids that.

Every format constructor that now calls AddOption on its own members has to switch to PublishOption, including the PNG format and the toy format in the tests. Any other format classes still need a look. Destruction order matters in one case: if two objects share an id and the older one dies first, the newer entry must stay. If the newer one dies first, its entry is removed, and nothing restores the older one. That matches the existing pointer-equality rule.

The tests should pin down three things. First, ClearFileFormats still leaves the option reading InvalidOption. Second, a format created and destroyed outside the registry withdraws its option. Third, when a second object republishes id 100 and the first is then reset, the option still reads the second object's value, and it becomes invalid only after the second object is gone.